On a shallow underside, such as a cone whose underside rises only 15 degrees, every new layer exposes a thin strip of needy cells. The generator gives each strip its own supports, so the part ends up with a ring of supports on almost every layer. Supports of lower layers should count as holding the nearby underside above them, so that supports stand about one cover radius apart.

Right now supportRegion gets only the layer's pixels. Its greedy step places supports until every needy cell of the current region is covered. It has no memory of supports placed on earlier layers. On a gently rising underside each layer's strip is narrow and sits right beside supports from the layer below, yet it is still counted as needy. That is why rings pile up. I'll give the Sweep a per-cell record of the highest support whose cover disc reaches each cell, filled in by a new carry() helper. supportRegion will take the whole Sweep instead of the CPixels layer. A cell then counts as held when its underside lies no more than the cover radius above that support's contact, which is a 45-degree slope at the disc's edge. Steeper ground still gets its own supports. Held cells are marked covered. Low points must still be held (holdLowPoints).

Held cells also have to stay out of the adjustment pass. If they counted, they would pull this layer's supports toward ground that is already held. The test uses a 15-degree cone. It checks that the support count stays near the cone's area divided by the square of the cover radius, and that no large islands appear when sliced.